The heightmap's encoding now lives in the terrain physics header. That covers how a picture's pixels become world heights and grid positions: the grid spacing, the height per grey level, the base height, and the rule that turns a pixel's colour into a grey level. Code that only needs to read a heightmap, such as the image tools, has to pull in the physics and Newton headers to get those numbers. Put the encoding in one place that asset-level code can use without depending on physics, and keep the results the same.

Right now the terrain header defines TerrainGridSpacing (10), TerrainLevelHeight (0.75) and TerrainBaseHeight (-150), and declares TerrainLevel. TerrainLevel folds red + 256 green + 65536 blue into a level by multiplying by 255 and dividing by 16777215, in 64-bit integers so a grey pixel truncates back to exactly its grey value. The header comment also spells out the grid layout and the height range from -150 to 41.25. A tools header includes the physics terrain header only for "the grid spacing and the height of a level". That drags physics and Newton into code that only decodes pictures. The encoding is really a property of the asset format, not of the physics.

I'll move the constants and the level function into a new assets/HeightmapEncoding.h. The terrain header includes it and replaces its own grid and height paragraph with a pointer there. The tools header includes the new header in place of physics/Terrain.h. The definition of TerrainLevel leaves the terrain source and goes with the encoding. The names probably stay unchanged, so callers such as BuildTerrainTriangles keep compiling. I'd rather do this than copy the constants into the tools header, because two copies could drift apart.

The integer arithmetic and the comment about exact truncation must move with the function unchanged. A test should check a few cases. TerrainLevel of any grey g gives g, with 0 and 255 at the ends. Level 0 maps to -150 and level 255 to 41.25. The triangle output for a small heightmap stays the same as before. I still need to check that nothing else reaches these names only through the physics header.